The save-size limit today rests on a rough guess. The file writer pads its buffer by a fixed allowance per record, and the size check adds up only the raw text of the fields. Because a lone LF is written as CR LF, a marker-like line gets a leading blank, and numbers have their own width, the guess drifts from what actually lands on disk. Commands that grow a set need an exact figure so that a set over the 80 MB limit is refused before anything changes. The exact count must also stay correct as records change one by one.

Right now `BuildFile` estimates its own reserve: 64 bytes plus the file info, then 64 plus the field sizes per record, 16 plus the memo size for a memo, and a sixteenth on top. `FieldBytes` sums only raw field and memo lengths. Neither figure tracks what the appenders really emit. A lone LF in a multi-line text becomes CR LF, and a CR LF stays as it is. A line after a line feed that begins with "##" gets one byte more. The first line is guarded only when asked. A line break in a one-line field turns into a single blank. `FileNumber` writes a sign position, the digits and a blank. So the limit check can be wrong in either direction near the edge.

My plan is to count what the appenders produce in a single `memchr` pass over each field's line feeds. That pass tallies the LFs, the ones that follow a CR, and the lines after them that begin with "##". From those counts I derive the single-line, multi-line and number widths. I then expose a per-record size, a whole-file size, and a `SavedSize` that keeps the file's parts so a command can Remove a record before it changes it and Add it back after. Rebuilding the whole file to measure it, or re-scanning the whole set after every edit, would cost far too much at 80 MB. `BuildFile` then takes the exact size as its reserve, and `SaveDataFile` can refuse an oversized set before building anything.

The test must tie the counted figure to the bytes actually written. It needs fields with CR LF, lone LF, lone CR, trailing "##", memos that mimic markers, the extremes -32768 and 32767, a header number of -32768, an empty set, and file info that itself looks like a marker. Removing and re-adding each record must leave `Bytes()` equal to the written size.